Two problems with long texts from the database. A name, taxon, COG or description cut at its bound can split a character: half an emoji, a letter without its accent, or half a flag shows before the ellipsis, and the stated length counts code units, not what a user would call characters. Also, a gene with many COG hits, each with a very long accession and E-value text, bounds every text on its own. Clicking it then lays out a huge annotation and takes far too long. Cuts should keep characters whole, and the whole annotation should stay bounded and quick.

Today the annotation pane gives each field its own bound. The protein fields, the genome's lineage and definition, and each hit's accession and E-value all go through a per-value `bounded` helper in RightWidget, and are added with `addField` or `addHits`. The labels, the taxonomy tree, the genome table and the COG legend cut at a bound of 1024. Every one of these cuts counts UTF-16 code units. So a cut placed one unit into a surrogate pair leaves a lone high surrogate, and a cut placed after "e" drops its combining acute. A flag is made of two regional indicators, and the cut keeps the first one. The "… (N characters)" suffix also counts code units, which is not what a user would count.

The many-hits problem is different. The bound is per text, not per annotation. Take sixty hits whose accession and E-value texts are each 40,000 characters, with header and lineage fields just as long. That adds up to well over a hundred per-field bounds of text, and QTextDocument has to lay all of it out on one click. I want one budget for the whole annotation that the fields and hits divide between them. RightWidget then needs to fetch every field and the COG and domain hit lists first, before any text is built. A hit's row is one paragraph, so its accession and E-value should share a single field's bound. The existing COG test therefore changes. A 100,000-character COG beside the E-value "1e-50" now shows `longestField - 5` of its characters. I move that case to a new gene, 4601, whose long COG is the only long text of its annotation. That keeps the expectation independent of whatever other long fields gene 4101's fixture may carry, which I still need to check.

For the character boundaries, I could just step back off a lone surrogate. That fixes emoji and ideographs beyond the BMP, but not combining marks or flags. So the cut should step back to the start of the grapheme cluster that the bound falls in, and the count should be taken in clusters too. In the tests, each probe character starts one code unit before the bound and is followed by "tail". The expected count is then the letters before it, the character itself and the four letters after it: `longestField + 4`.

Highlighting is the other thing that moves. Clicking a hit's segment highlights that row from its E-value on. Once the texts in the row are cut by a shared bound, the highlighted run has to land on the cut text as it actually appears, not on offsets into the full strings.

The fixtures need more genomes for this. There are genomes whose organism, phylum, class, COG and description each straddle the 1024 bound with an emoji or a combined accent. There is a genome of four loci straddling `longestField` with an emoji, a CJK ideograph beyond the BMP, a combining accent and a flag. And there is one gene with sixty long hits placed in the first third of a 2000-residue protein, in a genome with long lineage and definition fields.

The tests should check several things. Labels, table columns, legend lines and tree rows should end cleanly before the character, followed by an ellipsis. Each locus should show the right cut and count. On the many-hits gene, the click plus a full layout should finish well under ten seconds. Every hit row should show matching prefixes of its accession and E-value with "…" and the length, and its score, start, end and profile percentages should be intact. Every long header field should still show some start. The total shown across all of them should stay at or below 65,536 characters. Finally, the last hit's segment should highlight exactly its row past the accession. The benchmark should also time clicks on genes of 1, 10 and 60 such hits, both until painted and until laid out whole.